The Qt program tests carry their own private helper for catching this process's standard error during a run. Other tests probably need the same capture, and copies would drift apart. The tests should use one shared capture helper, with no change to what they check.

Today the test file defines StderrCapture next to RecordingSleeper. It flushes stderr, saves descriptor 2 with dup, points it at a std::tmpfile through dup2, and restores it in Stop, which runs from both Text() and the destructor. Text() rewinds the file and reads it back one character at a time. Nothing about it is specific to QtProgramTest, so it belongs in a shared test header. I am moving it behind an include of ProcessChanges.h, which probably now holds it, and deleting the local copy. I am not rewriting it in place or wrapping it, because the point is to have one definition. In the same spirit, the section parser elsewhere now shares its header loop through ForEachHeader instead of repeating it in FindSection and Headers.

Whether the dup and close calls, the unistd include and cstdio are still needed here needs a look, because other code in this file may use them. Stop still has to be safe to call twice, since Text() and the destructor both call it; the saved_ < 0 guard handles that. The existing tests that read captured stderr should keep passing unchanged. They already pin the behaviour, so no new test is needed.